The layout audit mishandles buttons in a window's top corners and nonograms clues. A round close button set in the corner, as in the players window, gets flagged for touching frame lines it is meant to sit on, because the frame strip the audit allows is shallower than the button and its title band. At the same time, the corner allowance is too loose: it excuses lines anywhere along the top, and it also covers a wide row button that merely happens to sit in the corner. Clue legibility is measured against the clue's own fill rather than against the panel beneath it. The audit should excuse exactly the corner button, and judge clues by how their outline stands out from the panel.

Today `RoleOf` gives the Corner role to anything in the top band and a side band that does not also reach the bottom. It ignores the button's shape. So a wide button from a row, placed in the corner, is treated like a close or back button, and its lines are excused. I want Corner only for a roughly round button, where width and height differ by no more than `kCentred`. Anything else in a top corner gets FrameRole::None and stays fully audited, because a wide button there is misplaced. I return None here rather than letting it fall through, since the later branches are built for sides and lower edges, not the top.

In `InRoleBand` there are two faults. First, the strips are a fixed `kFrameLines` deep from the rim. A corner button at 0.75 scale stands on the title's band too, so it can reach past that depth and still hit frame lines that belong there. I'll make each strip as deep as the larger of `kFrameLines` and the button's own far edge measured from that rim. Lines under the button in its strip then count as the frame's, and lines elsewhere still count as faults. Second, the Corner case currently returns true for any point in the top strip or in the side strip the button stands on. That is far too generous. It should be the intersection: the top strip and the side the button stands on. Alongside this, `kFrameLines` grows from the band plus 6 to the band plus 10, so the inner frame line's width and shading fall inside it.

For clues, `ContrastOf` rates each drawn pixel by its contrast with the clue's fill, then takes the pixel at the `kStrokeShare` cut. That measures how far ink differs from the tint, not how well it reads on the panel. A clue reads by its font's dark rim against what lies beneath it, so each pixel should be rated against `ground`. Keeping the `nth_element` cut means the strongest few pixels are skipped, so no stray pixel decides the result. The `clueFill` output still reports the fill's distance from the ground, so the colour check is unaffected.

Edge cases matter. A button half or wholly beyond the corner must still trip InsideTheWindow. Deepening the strips only lifts the frame's lines, not the window rim, though I should check that the rim rule does not lean on `InRoleBand`. A finished, dimmed clue should stay inactive.

The old single case for a close button in the corner moves to its own test, with a title and a larger window. That test should pin down four things: a corner close button with no faults at all, half beyond and wholly beyond both tripping InsideTheWindow, and a small jade row button in the corner tripping ControlsAndPicturesClearOfLines. A clue test should cover a dark blue clue and a pale yellow clue that both pass, a clue in the panel's own colour that trips, and a dimmed clue in the panel's colour that passes.